Reloading the settings should no longer pause the work in progress. When the POP3 collector loads new accounts while a collection is running, the new accounts should take over at once. The running job should go on with what it started with until it is stopped, and not be ended by the load. The collector tests still expect the load to stop the jobs first, so they need to describe the new behaviour. Separately, when one of these tests hangs, the failure only says that a wait ran out. It should say which wait hung.

The application's ReloadConfig is moving away from stopping the scheduler, waiting for its tasks and waiting for the relay client before it reads the file. Each component now loads its records in one guarded step and publishes them. Its threads keep working on what they took when their work began. For the POP3 collector, LoadFromStream therefore no longer stops running jobs. The test LoadingStopsRunningJobsBeforeReplacingTheAccounts checks that IsRunning is false right after the load, and that is now the wrong expectation.

I am rewriting that test rather than deleting it. It should pin down two things. First, the load itself ends in time while a job is connected, and afterwards ExternalAccounts holds only the replacement account for "pop.other.net". Second, IsRunning is still true, because the old account's job was not paused. After that the test calls Stop, the set-aside job must end within the bound through WaitIdle, and IsRunning becomes false. The fake server still has to see the client close the connection, so closedByClient stays the final check. The test's name changes to say that the accounts are replaced at once while the running job goes on until stopped.

The second need is diagnosis. EndsInTime in the shared test header only returns a bool, so a hang reports nothing about what hung or where. Both here and in the SMTP and scheduler tests, I want a bounded-wait helper, test::EndsWithin. It takes a description and, through std::source_location, the caller's place. EndsInTime forwards to it and takes an optional description, so the existing calls keep compiling. In this file I pass descriptions: "the collector's jobs (WaitIdle)" for the fixture and the two-accounts test, "a load of the settings while jobs run" for the load, and "the set-aside job (WaitIdle)" for the wait after Stop.

StopEndsACollectionWhoseServerStallsInAMessage builds its own std::async with a three-second wait_for. It then needs a trailing waiting.wait() after releasing the server, so the future does not outlive the test. I am replacing that with test::EndsWithin and the same three-second limit. How the helper deals with a wait that is still running when the limit passes needs checking against its header. Probably it records the failure itself, naming the wait, which is why the result can be dropped in this test. The order stays the same: released.Raise comes after the bounded wait, so the stalled server is let go whatever happens, and server.Join follows.

Elsewhere, the fake server's Join now goes through a bounded join too, so a script that never ends fails the test instead of hanging it. The dial-up tests get a manual clock so that their pauses pass only when the test moves time on.